Lines read from pack files that contain carriage returns come out longer than the original line reader gives them. The reader should count a dropped carriage return against its size limit, so that lines wrap and split at the same places as before.

The current readLine emulates an fgets of bufferSize bytes, skipping '\r' and keeping the line feed. Its loop stops when line->size() reaches bufferSize - 1. A skipped carriage return never enters the line, so it doesn't count toward that limit. The pack files' line read takes at most size - 1 characters from the input, and carriage returns are among them even though they are dropped afterwards. For CRLF text near the limit, my version therefore reads one extra character into the line. That shifts where a long line gets split and what the next call starts with.

The fix is to count characters consumed rather than characters kept. I'll loop on a read counter that increments for every byte taken, '\r' included, while the skip and push logic stays as it is. I'll reword the comment so it describes the pack files' read rather than plain fgets. A test should feed a line with embedded '\r' right at the bufferSize - 1 boundary and check both the returned text and where the next read begins.